When the system fails a read of a JPEG 2000 file, for example with an I/O error, opening it reports the file as damaged: "malformed boxes", "empty file", or whatever looks broken after the short read. It should report that reading failed, with the system's reason, so users do not blame a good file.

Right now FamilySource::fail just stores whatever text the caller gives it. When a read in the middle of box parsing fails, the parse that follows sees truncated data and reports damage, and that text is what ends up in getError. There is a second problem: a read that fails inside something open skips over, such as an ICC profile, can still let open return true, so a partial read is accepted as complete. The source is gaining getReadError, which gives the errno of the first failed read, and a readFailureText helper.

I'll make open keep the source in m_source and have fail prefer readFailureText whenever the source reports an error. That way every fail path gives the real reason without each call site needing to check. After the loop, once endedCleanly passes, open also checks getReadError and fails with an empty text, which fail then replaces with the read reason. I prefer this to checking at every read, because it also covers reads that are skipped over. fail has to tolerate a null m_source, since that is its default. CodestreamHeader::parse, the stripe decoder and boxErrorText need the same treatment, and the reader's logging should report read failures before it reports damage. A test should use a source whose read fails partway, including inside an ICC box, and check that open returns false and that the error is the read-failure text, not "malformed boxes".